The designer's page area is only a painted placeholder. It shows a coloured page rectangle and nothing else. You cannot select, move, resize or insert report objects there. It shows no grid or band captions, and the rulers and status bar get no positions from it. Report, dialog and data pages should all be edited in the real interactive design workspace: with the right colour, scale, grid and margins, and placed correctly in the scroll box or inside a dialog page's window. Without this, the designer cannot be used to edit a report visually.

Today `FWorkspace` is a plain widget that this file casts to `TrpPageSheet` through the `Sheet` helper. That sheet stores a page pointer, a colour, a scale, a page size and margins, then resizes itself and paints. It has no selection, no insertion and no band handling. `SetPage` sets `DialogPage`, the colour and the scale on it. `Lock` clears its page. `FillObjectLists` hands it the page. For dialog pages, `AttachDialogForm` reparents it into the native window through that window's layout, and `DetachDialogForm` puts it back as the scroll area's widget. None of this gives the user a working editor.

I am replacing the sheet with the real designer workspace, created once in `CreateWorkspace` and placed inside a host widget, `FSheetHost`, that the scroll box owns. The form becomes its host by implementing the host interface. I could extend `TrpPageSheet` with editing features, but that would duplicate the existing workspace logic. Keeping the sheet and adding a workspace alongside it would leave two widgets competing for the same area. So the cast helper goes away, and every call goes straight to `FWorkspace` through its own setters: `SetColor`, `SetShowGrid`, `SetScale`, `SetOrigin` and `SetPageDimensions`.

`Lock` no longer nulls the page. It calls `DisableUpdate`, so nothing repaints against objects that are about to be reloaded. `FillObjectLists` then sets the page, casting down to `TrpPage`, which yields null for the code window. It re-enables updates and calls `AdjustBands(true)` only when a page exists. Grid handling moves into `UpdateWorkspaceGrid`. Report pages follow `FShowGrid`, data pages switch the grid off, and dialog pages get the grid too.

Page geometry changes in two ways. The old code converted paper size with 96/25.4 but margins with the literal 3.77953. It also packed the four margins into a `QRect`. I now use one factor, 96/25.4, for both, and pass real `QMargins`. Rounding goes through a small `R` helper that clamps to ±1e9 before the int cast, so a wild width or height, or a five-times `LargeDesignHeight`, cannot overflow. After the dimensions are set, `UpdatePageDimensions` calls `PlaceSheet` unless a dialog page is shown, instead of updating the rulers directly. The ruler offsets should then follow from the workspace's top-left-changed callback, which I still need to confirm fires on every placement.

For dialog pages I drop the layouts. The native window, if there is one, is parented to `FDialogHost`, moved to 0,0 and shown. The workspace and its margins panel are then given the host's full size, with `FDialogHost` standing in when the form has no native window. `DetachDialogForm` returns the workspace to `FSheetHost` only when it is parented elsewhere, and switches the stack back to `FScrollBoxPanel`. Since nothing is added to a layout any more, the matching `removeWidget` call goes as well. Other files also have to change: `SetScale`, `ScaleCBClick` (which now reads `PageWidth`/`PageHeight`), `NotifyPosition` (which uses the workspace's mode enum instead of magic numbers), `UpdateRulerOffsets`, and the form header.

Tests should cover the following. A report page's dimensions and margins equal the rounded mm×96/25.4 values. A data page has scale 1 and no grid. A dialog page parents the workspace to the window, or to `FDialogHost` when there is none, and sizes it to the host. Switching back to a report page restores the `FSheetHost` parent and the scroll panel. Lock followed by reload leaves the workspace updating, with the new page. Selecting the code window leaves the workspace with no page and does not call `AdjustBands`.